The bootstrapper tests and the end-to-end tests each carry their own copy of the same helpers for reading a whole file as text and for writing text to a file. Tests should have a single shared version of these helpers, so that they cannot drift apart.

Right now the bootstrapper test file and the e2e test file each define an inline ReadFile and WriteFile in their own namespaces. ReadFile opens the file in binary mode and drains it through a stringstream. WriteFile opens with binary|trunc and streams the content out. The two copies are identical, and the shared test utility header already sits next to ReadFileBytes, which is the obvious home for them. I'll add ReadFile and WriteFile to larch_test in support/TestUtil.h, keeping binary mode and truncation. ReadFile can build its string from istreambuf_iterator in the same way ReadFileBytes does. A file that is missing still yields an empty string.

Rather than rename every call site, I'll include the header and pull the names in with using-declarations. Unqualified calls in bootstrapper_test and larch_e2e then keep resolving, and TextFile and the other helpers in each file don't need to change. Other test files may hold similar private copies, and these probably deserve a look. The existing tests that round-trip file content should be enough to confirm that the behaviour is unchanged.